The crash guard records the module that ended the program inside the module folder, and that folder belongs to the program and may not be writable. When it isn't, a crashing module is never switched off. A module whose call blocks forever is not caught either. The record should go somewhere the user can always write. When no such place exists, the user should be told that modules run unguarded.

Today LoadSettingsAndModules builds the TModuleSet with SettingsStore->ModuleFolder() + "/crash.rec" as the record path. An install where the program's folder is read-only therefore loses the record silently. I want the record in the user's state folder instead. I will ask the crash guard code for DefaultCrashRecordPath, which probably resolves XDG_STATE_HOME and falls back to HOME. When neither is set the path comes back empty. TModuleSet already treats an empty record as "no crash guard", so I don't need a second code path. I do print one line to std::cerr, so the missing guard doesn't go unnoticed. I could fall back to the module folder, but that would only bring the original problem back.

The guard now also watches for hangs: StartCrashGuard takes HangMs. A module that opens its own dialog runs a nested event loop, and inside that loop it would look like a call that never returns. So I register a ping through SetCrashGuardPing that queues CrashGuardHeartbeat on qApp with Qt::QueuedConnection. The heartbeat runs only while an event loop is actually turning, which is exactly the proof of life I need. The ping must be set up together with module loading. Tests should cover an empty environment (no guard, a warning is printed) and a module showing a dialog without being blamed for hanging.